The backtest tool's --all-reflect output gives only a single overall line, so nothing shows per reflect count whether the prediction view would call any predictor different from chance. The overall counts also treat rows that are identical across targets as separate comparisons. Wanted: per-reflect-count check lines, with duplicate rows counted once, so the tool agrees with the view.

Today the tool calls compareAll(result->boards) and prints one overall line: comparison count, outside, expected outside and different. The prediction view now judges each reflect count against the corrected comparison across all reflect counts, not against its own board alone. The tool has no way to show what that view says for reflect count K. The overall figures also count rows whose sets were equal at every target several times. I pass result->sameRows into compareAll so outside and expectedOutside count each distinct comparison once. Then, for each of the kReflectCounts reflect counts, I print "check K different" using comparisonsAt(overall, K).different. Taking it from the same summary keeps the tool and the view on the same figures and avoids recomputing them.

The header comment needs to describe the new line and the once-only counting. In the tool test, the expected overall line has to be built with the same sameRows argument. The test should also require exactly 11 check lines, one for each K from 0 to 10, each holding comparisonsAt(s, k).different.